Several source files each carry a private copy of the same small text helpers: a whitespace test, a skip-leading-whitespace function and an ASCII lowercasing routine. The copies are near-identical but kept separately. They should live in one shared place so every caller uses the same behavior and future fixes land once.

This file defines its own IsWhiteSpace, which accepts space, tab, CR, LF, vertical tab and form feed. It is used by the code that finds the text after a command in a line and skips leading whitespace. The rescan code and the announcement code keep the same check. Beside it they carry a SkipWhiteSpace, and the announcement code also has LowerAscii. The announcement copy tests the characters in a different order, but the set is the same, so behavior does not change. I'm dropping the local copies and including core/text.h instead. That header probably exports IsWhiteSpace and SkipWhiteSpace, and a ToLowerAscii that the announcement code switches to. I'd rather have one shared header than let each file keep its own static copy, because the copies will drift.

The shared IsWhiteSpace has to accept exactly these six characters. If it doesn't, command parsing here changes. I still need to check that the header's functions live in the zorvik namespace, or are reachable from it, so that the unqualified calls resolve. I also need to check that no other file still defines a clashing helper at namespace scope. A test should check that all six whitespace characters, and no others, are skipped before a command's argument. It should also check that ToLowerAscii folds only A–Z.